The processes mode of the bench runner always files its three measures under the names "update wall time", "update CPU time" and "update peak RSS", whatever programs it actually runs. That suits benchmarking the update path, but any other set of processes measured this way lands under the same "update" names and gets mixed up with or overwrites those results. The processes mode should let the caller name the set being measured, and each of its wall-time, CPU-time and peak-RSS measures should carry that name, so that different process benchmarks can sit side by side in the results.

Today processesMode takes a run count and a list of cases. It runs them alternately through runToEnd and, for each case, records the medians of wall time, CPU time and peak RSS. The measure names are hard-coded string literals that begin with "update". The case name already tells apart the programs within one invocation. But the measure name is what tells apart one invocation from another, and it is fixed. So two separate processes benchmarks, say the update path and something else, cannot be told apart.

The simplest fix that matches how the command line is already parsed is a positional argument. I'll put SET right after RUNS, before the first @NAME case. main passes argv[3] as the set and starts parseCases at index 4. The argc guard goes from > 3 to > 4, so a call with only RUNS and SET still falls through to the usage message, as before. I'd rather not make it a flag or an optional trailing argument. The other modes take plain positionals, and parseCases expects the cases to run to the end of argv. An optional leading word would be ambiguous with a case marker, because case names start with '@'. The measures become set + ": wall time", set + ": CPU time" and set + ": peak RSS". The units and the median computation stay as they are.

The header comment needs the new usage line and a sentence saying how the measures are named. Any script that calls "bench_runner processes" now has to pass the set name. I still need to find those callers, probably a benchmark driver script, and give them "update" explicitly if their results should stay comparable. With the new format the names would then read "update: wall time" rather than "update wall time", so earlier stored results will no longer match by name. I should check whether anything compares against history keyed on the old names.

A test should pin down three things. A call such as processes 3 myset @a prog records "myset: wall time", "myset: CPU time" and "myset: peak RSS" for case a. A call with no case after SET returns exit status 2 with the usage message. The case parsing still starts at the first @NAME after SET.